When lyrics are split by hyphenation, words the hyphenation patterns leave whole ("hello", "baby", "only", "away") come out as a single syllable, although each is sung in two beats. Without a hyphenator, Latin words are never split at all. Timing English lyrics needs one syllable per sung beat.

Today addWord sends each Latin word through the hyphenator when the option is ByHyphenation and a hyphenator is set. Otherwise the whole word becomes one syllable. Printed hyphenation is made for line breaking, not singing. It leaves most short words whole and never splits off a single letter, so "a-way" or "o-ver" stay one beat. With no hyphenator, everything is per word. I could add exceptions around the hyphenator, but a per-part split by vowel groups is simpler. It also covers both cases: hyphenate first where the patterns know the word, then split each part where it is sung.

ByWord stays exactly one syllable per word. Without a hyphenator, the whole word goes to the vowel split alone, so the header comment on the hyphenator field and the overview comment need updating. The split function belongs in the hyphenation header. Its edge cases are the silent e (love, danced, lonely), consonant pairs like th, sh and ck, a final "le" (little), and apostrophes. Anything beyond ASCII letters and apostrophes stays whole. Tests should pin lines such as "Hel/lo /ba/by", "lit/tle", "danced", "mo/ther" and "sing/er's".